When a token's user id does not match the one given with --user-id, the error hint quotes the id returned by the login service verbatim. If that id is enormous, the hint becomes enormous too. Quoted service text should be cut to a bounded length so reports stay readable.

Today the mismatch path builds its hint as "Token identifies user '<id>'. Remove --user-id or pass the correct value." and puts in whatever fetch_user_id_from_token returned. Nothing limits that string, so a multi-megabyte reply lands in the CliInvocationError hint unchanged. It probably also flows through classify_cli_error into whatever the user sees. The summary, "Provided user_id does not match the token.", contains no service text and should stay exactly as it is.

I want to truncate the quoted id where the hint is built, rather than clipping the finished hint afterwards. That keeps the guidance sentence whole and leaves only the service-supplied part bounded. Other places that quote login-service text probably need the same treatment and still need a look. The test feeds a 5,000,000-character id, then checks three things: the summary is unchanged, the hint is under 1000 characters, and classify_cli_error passes the same truncated hint through rather than rebuilding it from the raw value.